Printer dimensions and status are fetched by a detached worker thread. That thread opens its own session-bus connection and passes results back through a channel tagged with a refresh generation. The Printers and Test Prints pages each have to track these generations and receiver tasks. A page torn down mid-refresh can still have a thread running. The wanted outcome is that each printer's dimensions arrive on the main loop over the page's existing agent connection, can be cancelled when the page goes away, and never report to a page that is gone.

Today `query_dims` is a blocking call that returns a `PrinterDims`. `start_dims_worker` wraps it in a detached thread with an injectable `ConnectFn`. It sends one `DimsResult` per uid, carrying a generation, over a `Sender`, and logs under a `WorkerLog` target when it cannot connect. The unit test in this file covers only that path: a fake connect that fails, then a poll until the receiver closes with a 5-second deadline and 1 ms sleeps, then a check that nothing was sent and that a WARN line names the printers or test_prints target. That is where the `<chrono>` and `<thread>` includes come from.

I am turning `query_dims` into an asynchronous call. It takes the agent, the uid, a `GCancellable` and a `done` callback that receives the record on the main loop. Once the query is cancelled, no further call is made and `done` never runs. This replaces both the thread and the generation counter: a page cancels its outstanding queries instead of dropping stale messages. With the worker gone, `DimsResult`, `WorkerLog`, `kPrintersWorker`, `kTestPrintsWorker`, `ConnectFn` and `start_dims_worker` leave the header. The channel, connect, error and logging includes go with them. The "cannot connect" case no longer exists on its own, because the page already holds an agent. So the `DimsWorker` test goes away along with its helper and includes, and the pure subtitle and status-verdict tests stay.

The integration tests against the simulated agent need a helper that starts a query and checks the record has not come back synchronously. It then pumps the loop until the record arrives. The worker-ordering test is dropped. The pages also change: the Test Prints page probably keys rows on a shared printer list and keeps a `vexl::Cancellable` for its operations. It is worth pinning down that a cancelled query never calls `done`.